With progress reports switched off, Clear settles work that is still running. Today the pool's WorkLeft can read zero and WorkFinished true while an item is still executing. Follow-up work that workers queue also does not show in the count until Clear. The count should stay truthful in both cases.

Today, when ReportProgress is off, TryTake tells the shared count TakenWithoutMarker the moment a worker takes an item. SettledOnClear then subtracts every such item. So a Clear called while an item is still inside its callback settles it anyway, and WorkLeft drops to zero too early. The fix is to announce the item only once it has ended. In RunPass, after Report, I call FinishedWithoutMarker when ReportProgress is false, and I drop the call from TryTake. Clear then no longer settles items that are still running. An item still running stays counted until a later Clear.

The counter side renames the hand-over to FinishedWithoutMarker and updates its comments. Left() also adds the pending FFollowUps. Without markers, nothing takes follow-ups over before Clear, so they should count as soon as they are queued. The settle-table expectations rise to match.

A test should pin this down. A worker queues one follow-up, then blocks on a gate. At that point WorkLeft should be 2. After Clear it should be 1, and WorkFinished should be false. Once the item has ended, a second Clear should finish the work.